Long-pressing a conversation in the messages list does not bring up any options. The request only ends up as a recorded string on the app delegate, which stands in for a real screen. The long press should open the conversation options popover at the pressed row, so users can act on a conversation.

Today `VC_Messages::handleLongPress` finds the row under the touch and bails out unless it is in section 0 with a non-empty conversation ID. It then selects the row and converts a point (the touch's x, the row's vertical middle) into the controller's view. Finally it calls `showOptionsForConversation` on `roles_.listActions`. On the delegate that role resolves to `HX_ConnectAppDelegate::showOptionsForConversation`, which ignores the view and only records a string with the ID and point. The options popover needs its own owner, so I am giving the controller a dedicated `options` role. The long press goes there instead of piling popover duties onto the list-actions role the delegate fills.

Once that works, the delegate's placeholder method can go, along with the geometry include that probably only served it. The roles struct and its wiring still need a look so that `options` gets populated. The early return keeps the same shape, now keyed on the options role being alive, so an expired weak role still means no selection and nothing shown. A test should check that a long press on a section-0 row passes the right ID and the converted point to the options role. It should also check that other sections, empty IDs, and a missing role neither select a row nor call anything.